Today a sample's state can only be shown by its internal store name, never as readable Slovak text, and nothing says which state changes the sample work may make. Journal entries also name only the login, not the person on the personnel list. Both the program and radtool's import should record the person behind each entry.

The sample header now offers only stateName and stateFromName. Those are the machine names that the store, the journal and radtool share. Screens and journal summaries need the state as a person reads it, such as "prijatá", taken from the catalogue. So I am adding stateText beside the name functions and leaving the names themselves as they are. I also want one place that decides which moves are allowed: only forward, and never out of Reported, Rejected or Cancelled. The enum is ordered Received, InWork, Evaluated, Reported, Rejected, Cancelled. Rejected and Cancelled sit after Reported, so a plain comparison of positions gives the wrong answer for terminal states. canMove must check the three terminal states explicitly before any order check. Whether moving a state to itself counts as forward needs a decision. Tests should cover each terminal source state and a backward move such as Evaluated to InWork.

For the journal, Records knows only the login. The personnel list belongs to samples, so records should not depend on it. Instead, nameEntriesByPerson is a free function in samples that hooks into a Records instance. The Program constructor and radtool's import both call it right after constructing Records, so every entry written after that names the person. Records must outlive the hook. A test should check that an entry written after the call carries the person's name, and what happens with a login missing from the list still needs a look.